Two test files each carry their own private copy of the same polling helper. One copy is called WaitFor and the other PollUntil. Each calls a predicate every 20 ms until it returns true or a timeout passes. The copies can drift apart: a change to the sleep interval or the deadline logic in one would silently not reach the other, and each new test file would be tempted to paste a third copy. The wanted outcome is a single shared helper in the test support code that every test file uses. Test behaviour should stay as it is.

Right now the fault test file defines a local WaitFor. It takes a std::function<bool()> and a milliseconds timeout, computes a steady_clock deadline, and loops while the predicate is false. It returns false once now() reaches the deadline and otherwise sleeps 20 ms between checks. The other program test file defines a PollUntil with an identical body. Neither copy is wrong. The problem is the duplication itself, and the two names make it look as if the helpers behave differently when they do not.

I will move the function into the test support directory, next to pty_device and scratch_dir, in the tamarind::testing namespace alongside ReadFile and WriteFile. I am keeping the name PollUntil rather than WaitFor. It already exists in one caller, and it says plainly that the helper polls and does not block on an event. The alternative would be to keep WaitFor and make the other file include it from here, but a test source file is not a header to share. A support header is where the other shared helpers already live, so that is the natural place. I will keep the signature unchanged, std::function<bool()> plus milliseconds, so both call sites only need renaming. Templating on the callable is tempting, but it is not needed for the lambdas involved and would widen the change.

Each file gets a using-declaration for PollUntil and an include of the new header, and its local definition is deleted. In the fault file, the three WaitFor calls become PollUntil: the record-count wait, the TxData-empty wait and the start-up-header wait. Their 20'000 ms timeouts and failure messages stay as they are. Once the helpers are gone, the <functional> and <thread> includes may no longer be needed in these files, so I should check. The new header needs <chrono>, <functional> and <thread> itself. It also needs to be added to whatever build target the support sources belong to, and that is worth a look.

One subtlety needs preserving. The predicate is evaluated before the deadline check, so a condition that becomes true right at the timeout still counts as success. I want to keep exactly that ordering and the 20 ms interval. The shared helper needs no dedicated test, because the existing program tests exercise it. If one is added, it should pin down that an already-true predicate returns true without sleeping, and that a never-true predicate returns false after roughly the timeout.